The board-house rule only accepts a few named pairs: "6/6mil", "5/5mil", "4/4mil" and "3.5/3.5mil". Anything else is refused, including "2/2mil", a rule in millimetres, and a rule that names the via's annular ring and drill. The finished coil is also never checked against the rule the user gave.

Please accept any width/gap, or width/gap/ring/drill, in mil or mm (for example "6/6/5/12mil" or "0.15/0.15/0.127/0.3mm"). Reject malformed or absurd figures. Then report each rule the coil or its vias break, with the coil's value and the rule's minimum.

Today FertigungsregelVon maps a handful of known names to a Fertigungsregel, which carries only BreiteMil and AbstandMil. The existing test pins "2/2mil" as no rule at all. A user whose board house sells 2/2 mil, or who states its rules in millimetres with ring and drill, simply cannot say so. Nothing downstream compares the coil against whatever rule was given, so a breach goes unnoticed. I want the parser to take any figures and a separate check that names each breach.

For the structure, I keep width and gap as plain doubles with their defaults, because the design search only uses those two. I add RestringMil and BohrungMil as optionals. Only a rule that names them should check them, so "6/6mil" on a two-layer board with vias must yield no ring or drill complaint. Millimetre figures are converted to mil once, so everything downstream stays in mil.

The parsing needs care. Stod and strtod go through the locale, which could turn "6,5" into a number under some locales. They also accept hex and "inf". I will read each figure locale-free, probably with from_chars, and still reject non-finite values and out-of-range results such as "1e400". The text must end in exactly "mil" or "mm", with an optional space before it. It must have exactly two or four figures and no empty field, so "6//6mil", "/6mil" and "6/6mil/" fail. "6mil", "6/6/5mil" and "6/6/5/12/1mil" fail too, as do "6/6" without a unit and "6/6inch". Each figure must be above 0 and at most a ceiling. I will make that ceiling kRegelHoechstMil at 1000 mil and apply it after conversion. That way "26/1mm" (26 mm is over 1000 mil) fails while "1001/6mil" also fails on the same bound. The old named forms keep working because they are just cases of the general grammar.

The check, RegelnPruefen, takes the coil, the stack, the Elektrik estimate and the rule. It returns a list of Regelverstoss entries, each with an Art, the coil's IstMil and the rule's MindestMil. Track width is compared with BreiteMil and the turn gap with AbstandMil. The via ring is (pad − drill)/2, and it and the drill are compared only when the rule names them and the stack actually has vias, meaning more than one layer. A via that lands too close to a turn is its own kind, ViaAbstand. The electrical estimate already warns about this, so the check probably draws on that geometry rather than recomputing it. Each breach appears once, and since it is a breach, IstMil is always below MindestMil.

The command line should print these breaches when a rule was asked for, right after the electrical estimate. I will put the wording in its own Regelzeilen helper and report it on the error stream like other notes. The design search keeps taking only width and gap, so its behaviour does not move.

Tests pin the grammar: good cases in both units, with ring and drill zero when unnamed, and the list of bad texts above. For the check, the standard coil has 10.4 mil track and 31.25 mil gap. It passes 6/6, breaks width at 12/6 and gap at 6/40. A two-layer stack with a 0.2 mm drill and 0.35 mm pad breaks 5 mil ring and 12 mil drill but meets 2.9 and 7.8. One layer has no vias to break anything. A start radius of 300 on four layers crowds the via row into a turn. The test also asserts the order of the breaches, so the check must list them in a fixed order.